In streamed answers, fenced code blocks are folded into the surrounding text instead of appearing as their own views with a header. A code block inside a list item also renders wrongly: once the answer is split into chunks, the fence loses the indentation it had inside the item, so its lines no longer match how they would render in place. Separately, formulas are typeset only when a view asks for them, so they pop in late as the answer arrives. Code blocks should stand on their own, indented ones should render as in place, and formulas should be ready as their blocks stream in.

Today `isDrawnApart` keeps a chunk separate only if it is a table chunk, holds a display formula (`\[`), or has table rows starting with `|`. `groupedRows` merges every other complete chunk into runs, bounded by `kGroupCharacters`. So a `codeBlock` chunk, or text that carries a fence, lands inside a merged group. There it cannot get a view of its own with a header. I add `chunk.type == "codeBlock"` to `isDrawnApart`, plus a check for text that may hold code, which I take from the markdown builder as `mayHaveCode`. That builder is being taught to split code into pieces of its own, so the model and the builder use one rule for what counts as code.

The indentation problem comes from where chunks are cut. A fence indented inside a list item is cut at its indentation, so those spaces end the previous chunk and the code chunk starts at the bare backticks. I do not move the spaces between the stored chunks. Instead I compute the drawn text from the previous chunk's tail. I count its trailing spaces and prepend them to the code, but only under four conditions: there are 1 to 3 spaces, they sit at a line start (after a newline, or the previous text is nothing but spaces), the code starts with a backtick fence, and there is a previous chunk at all, so index 0 is skipped. Four or more spaces would turn the fence into an indented code block, so those cases return the code unchanged.

For formulas, the model should feed blocks to a prefetcher as they arrive. Complete chunks come in order and never change afterwards, so a counter of chunks already handed over is enough: each complete chunk is sent once, and the first incomplete one is re-sent as written on every update. If the list shrinks below the counter, I treat it as a new answer and reset to zero. The header needs the prefetcher member, the counter, and a declaration for `codeBlockText`.

Tests should pin down `codeBlockText`: zero, one, three and four spaces; spaces after non-space text on the same line; code without a fence; and a previous chunk that is only spaces. They should also check that a `codeBlock` chunk is never merged into a group and gets its adjusted text. Finally, streaming growth should send each complete chunk exactly once, and a shrinking list should resend from the start.